Today there is no way for tests to make an atomic file save fail partway through. A write, flush or rename may fail, or a write may come back short. We need to show that the previous file is kept, no temporary is left beside it, and the error gives the system's reason. Tests also need to show that short writes are continued until everything is written.

Right now AtomicFileWriter::write loops over ::write, retries on EINTR and adds up how many bytes are done. commit() fsyncs the descriptor unless the file is direct, closes it, and then renames the temporary over realTarget_. None of these steps can be made to fail on purpose. So the claim that a failed save keeps the old file, and that callers such as the settings store and the loader upload report the reason, goes untested. Using real full disks or permission tricks is not reliable for this. I'll add a process-wide FaultHook interface with beforeWrite, beforeFlush and beforeRename, installed through a static setFaultHook and held in a std::atomic pointer. Each step asks the hook first and fails with the errno it returns. Zero means go ahead.

beforeWrite needs the byte offset inside the file, so a fault can trigger after a chosen number of bytes. The writer therefore keeps written_, adds each successful write to it, and resets it in discard(). beforeWrite gets size by reference so it can shrink the write. That lets a test prove that short writes are continued rather than treated as an error. The flush check runs before the direct_ test, so it applies to devices and FIFOs too. The rename check comes after close and only on the rename path. Tests should confirm that the old bytes are intact, that the folder holds only the target, and that the reported reason matches.